Today the file helpers can hang or do harm when they meet anything but an ordinary file. Opening a FIFO, socket or device to read may wait forever. A failed copy can leave the destination half-written. A recursive copy silently skips names that are not valid UTF-8. It can also walk into a destination that lies inside the source folder. A move keeps retrying failures that can never succeed. These helpers should refuse special files promptly and with a clear message, and never damage an existing destination. They should copy entries by the raw bytes of their names, keeping links as links. They should refuse a destination inside the source by any path, and stop retrying a move as soon as retrying cannot help.

At present, open and fopen check the path, log why a request cannot succeed, and then retry about twenty times, 100 ms apart. The platform layer turns the runtime flags into POSIX flags and opens the path plainly. So a read request on a FIFO without a writer blocks inside a single attempt, and a device or socket is treated like any file. The header documents nothing about special files. copyFile and moveFile promise no atomicity. copyRecursively promises nothing about undecodable names, links, or a destination nested inside the source.

I want the platform open to never wait. It should open non-blocking, fstat the descriptor, and refuse a folder (EISDIR). It should also refuse anything but a regular file when the request reads (EINVAL), then restore blocking mode. A write to a FIFO with no reader then fails with ENXIO instead of hanging. I prefer this to a stat check before opening, because that check can race with the path changing. Copies over an existing destination go through a temporary file beside it and are renamed over it, so a failure leaves the existing destination untouched. The recursive copy works on open folders by name bytes and copies links as links. It judges whether the destination lies inside the source by device and inode along physical parents, so a bind mount or a link cannot hide the nesting.

This header mainly needs its comments to state the new contracts. moveFile should stop at once on a missing source, a folder in the way, a special file or a full disk. readFile should skip special files and log a debug line naming the file. Tests should cover several cases:
- opening a FIFO for reading returns promptly;
- a failed copy leaves the old destination byte for byte;
- non-UTF-8 names and links survive a recursive copy;
- a destination reached through a link into the source is refused;
- moveFile gives up without retrying on a missing source.